When help is asked for from inside a modal dialog, the help window opens for the dialog's owner and not for the dialog. The owner is blocked while the dialog waits, so the help can end up unusable or hidden behind it. Help asked for while a dialog is waiting should belong to that dialog.

Right now `HelpWindow::ShowPage` takes the `owner` it is given. It looks for a direct child `HelpWindow` of that owner, or uses the static `unowned` pointer when there is no owner, and creates a new window parented to `owner` if none is found. Callers probably pass the main window or some other top-level widget even when the request comes from a dialog. While a modal dialog is open, that owner and its child windows are blocked, so the help window cannot be used. The fix is to ask `QApplication::activeModalWidget()` at the start and, if a modal dialog exists, use it as the owner. That needs the QApplication include.

Doing this once in `ShowPage` is simpler than changing every caller to pass its dialog, and it also covers callers that have no owner at all. One consequence is that each dialog gets its own help window, which is destroyed together with the dialog. The header comment should say that the dialog waiting for an answer becomes the owner. A test should open a modal dialog, request help with the main window as owner, and check that the resulting window's parent is the dialog. It should also check that repeated requests reuse that same window, and that with no modal dialog the old behaviour is unchanged.